Several tests build the demo installation by launching the separate demo program at a path relative to the test binary, then checking its exit code. I want that setup to go through one shared helper, so the tests stop depending on that layout and report any failure message.

Right now the keyboard-path test that goes from the company to the receivables menu starts a QProcess on applicationDirPath plus "/../demo/xeva_demo" with the target directory and waits for it without a timeout. It then asserts a zero exit code and dumps stderr on failure. The listings test repeats the same four lines. This ties both tests to where the demo executable lives relative to the test binary, and each one spawns a child process. I want a single call, CriaInstalacaoDemo(dir, &erro), declared in DemoTeste.h, that returns a bool and fills an error string that the assertion prints. That way both tests set up the demo the same way.

In this file I include the new header and replace the process block. I need to check whether QProcess and QCoreApplication are still used elsewhere here before I drop those includes, as I drop QProcess in the listings test. The helper probably builds the installation in-process, but its body still needs a look. The test should still confirm that the installation is created in the temporary directory before Instalacao::defineDiretorio points at it, and that a failure shows a readable message.